The simulated host and the test host each keep their own copy of the same host-side bookkeeping: the load record and settings directory, whether the plug-in is loaded or started, which page it registered, its broadcast callback and subscription, and the count of requests it made. Both also answer the plug-in's service requests on their own, and the crash reporting sits in the test host only. A fix in one is easily missed in the other. I want one shared implementation of this host behaviour, used by both, with the simulator's output and tests unchanged.

Today SimulatedHost owns a static serviceFunction that finds the live host through a process-wide pointer, then serve, answer and event methods that decode each request, plus members for the load record, settings directory, loaded and started flags, registered page, page window, callback, subscription ids and request count. TestHost repeats much of this, keeping its own load record and lifecycle flags and checking subscription and callback before it broadcasts. The cause is plain duplication: there is no common home for what any host must do when a plug-in calls back into it.

I split the work two ways. Lifecycle and the load record move into HostPlayer, which gains load, start, stop, unload and prefsAction, and keeps info_, loaded_ and started_, so TestHost's destructor reads player_.started() and player_.loaded(). Request answering and subscription state move into a base class, ServiceDesk, from which SimulatedHost derives. SimulatedHost keeps only what is its own: the output, its HostPlayer, the host thread, and a served override so that each answered request still becomes one line of output, along with report and a named wait. I do not give SimulatedHost its own copy-deletion lines any more; ServiceDesk probably forbids copying itself, and I need to confirm that. The one-at-a-time rule now covers any ServiceDesk, because the process-wide pointer belongs to the base, and I update the header comments to say so. The crash filter moves into HostPlayer::endProgramOnCrash, which takes the player's name and exit code, so other hosts can use it too.

Callers of page(), subscribed(), registeredPage() and requestCount() need a look; they probably reach the same accessors through the base now. TestHost::broadcastRaw still flags a missing callback but then calls through anyway, so callBack must cope with a null callback. The SimulatedHost tests move onto a shared fixture and should still pin down subscribe per start, delivery only while subscribed, and the exact transcript lines.